The target option fills in settings for the vcd, svcd and dvd disc standards, but each standard is a long, hand-copied block of near-identical calls. The differences between them are hard to see, and adding or correcting a standard means copying a block and hoping nothing drifts out of step. I want the three disc standards described in one place, with one shared path that applies them. Every resulting setting must stay exactly as it is today, and the dv/dv50 targets and the "Unknown target type" error must also behave as before.

Today TCustomFFmpeg::ApplyTarget has one if/else branch per standard. The vcd, svcd and dvd branches each set the video and audio codec names, the "f", "s" and "r" options, "g" as 15 or 18 depending on norm, then a run of library options, the audio sample rate, stereo handling and an assumed aspect. They differ only in data: codec names, PAL and NTSC frame sizes, which library options are set and to what values, 44100 or 48000, and the default aspect ("4:3" or "16:9"). Two things really vary in behavior. vcd forces AudioChannels to 2, while svcd and dvd only turn mono into stereo. Only vcd sets MuxPreload to 0.44.

The duplication is the whole problem. I plan to move the per-standard data into a constant table of disc targets and write the apply sequence once. The table holds name, codecs, the two sizes, up to eight library option name/value pairs, sample rate, an always-stereo flag, a mux preload where 0 means leave it alone, and the default aspect. I also considered one helper function with a long parameter list, or keeping the lambdas and only trimming the branches. Both still leave a separate call site per standard, so adding a standard stays a copy job. A table makes each standard a single row to read against the others.

dv and dv50 do not fit this shape. They set pix_fmt, set no codecs or library options, and always set two channels, so I handle them first and return early. Anything that is not dv, dv50 or a table name still throws FFmpegException("Unknown target type"). The "f" option can reuse the row's name because every disc standard passes its own name as the format. "g" stays outside the table since its rule is the same for all three.

Some edge cases need care. The library option array has a fixed size of eight. Unused entries are value-initialized to null pairs, so the loop has to skip entries whose name is null, and a future row with more than eight options would not compile, which is the right outcome. The order of calls changes a little: all library options now run before the sample rate and channel settings, where vcd and dvd used to set packetsize and muxrate after them. The library options and the Settings fields look independent, but I should check SetLibraryOption to confirm it does not read those fields. The library options keep their relative order within each standard. The stereo rule turns into one condition: force 2 if the row says so, otherwise only if there is currently 1 channel. That keeps vcd turning, for example, 6 channels into 2, while svcd and dvd keep 6.

The aspect check stays the same. When Settings.FrameAspectRatio is 0, it logs "Assuming %s for aspect ratio" and passes the default through ParseOption. Otherwise it leaves the user's aspect alone. I need the utility header for std::pair.

A test should apply each of vcd, svcd and dvd under pal and ntsc and check the codecs, format, size, frame rate, "g", every library option, the sample rate, and MuxPreload: 0.44 for vcd, untouched otherwise. It should cover channels for mono, stereo and multichannel input, where vcd forces 2 and the others only lift mono. It should confirm that an aspect the user already set is kept and that the default applies otherwise. It should also confirm that dv, dv50 and an unknown target behave exactly as before.